The listener unit tests include one that checks a closed session gives back its room. It does so by polling with real sleeps for up to twenty seconds, waiting until a new client is admitted again. That check belongs with the end-to-end IMAP front tests, where a real server runs. The unit suite should stay quick and deterministic, and its header comment should say where that behaviour is covered now.

The listener test file checks the per-server and per-address limits, unix socket clients and stopping. It also has AClosedSessionGivesBackItsRoom. That test starts a listener with limits of one and one, opens a client, reads "begun", and lets the client go out of scope. It then keeps connecting new clients, sleeping ten milliseconds between tries, until one is told "begun" or a twenty-second deadline passes. The listener notices the hang-up on its own schedule, so the test depends on timing and can take a long time when the machine is loaded. The other tests don't need that wait.

I'm moving that behaviour to imap_front_test.py, where a real client hangs up against the running front. I'll take the test out of this file and drop the chrono include, which only that test used. I still need to confirm that nothing else here uses chrono. The thread include stays for the remaining code. The file's opening comment changes to point to imap_front_test.py for the room a closed session gives back, so a reader knows the case is still covered. The same kind of trimming is happening in the session, throttle and message tests, some pointing to the Python test that covers the case now.